The monster page only works inside the full main window. It reaches into that window for the loaded monster data, the names table, the file dialogs, the yes/no prompt, the status line and the shared output buffer. Because of this, the page cannot be built or tested without the whole application. Its handlers also run unprotected, so a failure inside one of them escapes straight into Qt's event loop. I want the page to depend only on a narrow user-interaction surface and on the shared data. Any handler failure should reach the user as a report, not as a crash.

Right now MonsterPage holds a TForm1 reference and uses it as a grab-bag. It gets the monster table through a private monsters() helper that reads form_.state().monsters. NamesLoaded and monsterNames come through state() as well. The file dialogs are looked up by string name with form_.dialog("OpenDialog1") and run through RunFileDialog. Confirm takes &form_ as its parent, WarnLoadNotes gets &form_, and the shared LineBuffer comes from form_.lines(). The QObject parent is also the form. So anything that wants a MonsterPage needs a real main window, and the page can see far more of that window than it uses.

I'll split that dependency in two. A Shell carries everything that talks to the user: PostStatus, Confirm, chooseFile and lines(). A Workspace holds the plain data: monsters, monsterNames and NamesLoaded. Dialogs are picked by a FileDialog enumerator instead of a string, so a typo fails at compile time instead of at runtime. With the data reachable directly, the monsters() helper no longer earns its keep, and I'll drop it. The QObject parent becomes the sheet, so the page lives as long as the widget it fills. I could also wrap each TForm1 call behind a small interface that TForm1 itself implements. But that would leave the page reaching for state through the window, and splitting data from interaction is what makes a fake shell cheap to write.

The second problem is failure. The string and number conversions these handlers rely on, such as StrToInt in ListBox2Click, could probably throw. Qt does not support exceptions leaving a slot. ItemPage's old FlagScope comment about restoring a flag "also when a handler fails" suggests this already happens. I'll route every connection through a Guarded(shell_, ...) wrapper that catches and reports through the shell. It has to accept both the member-pointer form and lambdas, including the ListBox2 row lambda and the per-slot edit and spin lambdas. It must also pass through the signal's int, bool or QString arguments while still letting a zero-argument member like Button8Click connect to clicked. That argument matching needs care in the wrapper. Because filling_ is held by a QScopedValueRollback, it is already restored if ListBox2Click throws partway through filling the controls.

The control flow stays the same. InitMonster1Click still posts "InitMonster NOT Loaded!" when no file is chosen. It still offers to load names only when NamesLoaded is false, and it refreshes the list when names are present. InitMonster2Click still clears the buffer, fills it, saves only when a path comes back, and clears it again. The EXP change still treats a spin box without an acceptable value as 0.

Other pieces have to move along with this. MonsterPage.h needs the new constructor and the shell_ and workspace_ members in place of form_. The code that constructs the page has to pass a Shell, a Workspace and the sheet. WarnLoadNotes must take a Shell. LineBuffer now needs its own include, since it is no longer reached through TForm1.h. ItemPage, PortalPage and SpawnPage get the same treatment so that no page keeps a TForm1 dependency. SpawnPage will probably no longer need to reach MonsterPage through the form.

Tests should use a fake shell that returns a chosen path or nothing and records status messages and prompts. One test pins that cancelling the open dialog posts the "NOT Loaded" text and leaves the workspace untouched. Another confirms that declining the names prompt skips the names load. A third checks that editing a field while a row is selected writes to the right slot of workspace_.monsters, and does nothing while filling_ is set. A last test makes a handler throw and checks that the shell receives a report and the exception does not propagate.